Looking up a named script constant copies the whole record on every hit, and callers have no cheap way to tell whether an earlier lookup still holds. The engine now resolves the same names again and again. It needs a lookup that does no copying and a way to tell when a remembered answer has gone stale.

Right now EConstantsMap::Lookup hashes the key, walks the bucket chain, and copies the matching node's value into the caller's EScriptConstant. The nodes live in fixed blocks held by blocks_, so a node's address does not change once it is handed out. Only RemoveAll clears the blocks. That lets me return a const pointer to the stored value instead of a copy. I will make the new Find the core lookup and rewrite Lookup as a thin wrapper that copies through it, so existing callers keep working. Keeping a copy-returning API and caching copies would make every cache fill pay the copy cost, and a copy would still need some way to notice that it is stale.

For staleness I want a counter that changes whenever the set of names changes. SetAt increments it when it adds a node, and RemoveAll increments it after clearing. It starts at 1, so a cache slot that starts at zero never looks valid. I still need to check whether SetAt's path that overwrites an existing key returns before the counter increment. If it does, an overwrite updates the value in place and the cached pointer sees the new value anyway.

Tests should pin down three things. Find returns null for a missing key. The pointer stays the same across later SetAt calls. The generation changes after SetAt adds a name and after RemoveAll.